In the test server, a demo home position with no rows of its own answers its page-1 fixture exactly as written. The comics it names then show stale counts and marks that disagree with the other screens. These listings should show each named comic as the state currently holds it for the viewer, as the Featured page already does.

Right now positionComics and positionList hand back *fixture untouched when a position has no state rows and the page is at most 1. A comic followed or changed in state still looks as it did in the fixture on those lists. The Featured handler already solves this with a file-local fromState. It looks up each fixture entry's "id" in a table, runs the row through a reply function, and keeps fixture-only fields such as a banner picture. Entries the state lacks are dropped. I want to reuse that instead of writing a second copy. So it moves into this shared header as an inline function, which is why QJsonArray and <functional> get included here.

A helper in ComicRows will wrap "data"."comics" with fromState and comicReply. Some lists name a comic by "comic_id" rather than "id", so that case needs handling too. Cloud comics keep their fixture, since they are not comics rows. A test should pin down that a comic changed in state shows up changed in a demo position's first page, and that an unknown id is left out.